We want a test showing that registering a listed DirectInput game controller takes no memory in the input layer, its log aside. The fake DirectInput that tests script can't tell the layer's allocations from its own. The fake builds the pad list, formats call records and grows its readings, and the layer also runs its own code (its accept answer) inside the fake's opening. The fake should let a test measure the largest block the layer itself takes on the calling thread, across a reinit, with the fake's own allocations left out.

Today the fake's DirectInputPadsList copies attached into the caller's vector and returns. DirectInputPadOpen pushes a "pad open" string onto calls, logs a step and calls steps->accept on the listed pad. If accept refuses, it records "pad given up" and returns -1 at once. Otherwise it returns -1 for the refused index or emplaces a reading and returns its index. Every one of those records and emplaces allocates on the same thread the layer runs on. A watch wrapped around the whole JoypadReinit would therefore mostly measure the fake. The layer's work happens in the gaps: after the list comes back and before the next open, and inside accept while the open is in progress.

So I plan to give the fake a watchLayer flag, a layerLargest result, and an optional LargestAllocationWatch that it starts and stops itself. Starting happens at the end of DirectInputPadsList and again just before DirectInputPadOpen returns. Stopping happens on entry to DirectInputPadOpen, and accept is bracketed with its own start/stop. Each stop folds the watch's largest into layerLargest with std::max and resets the optional. That way only the layer's stretches are counted. Start does nothing unless watchLayer is set and no watch is already running, so existing tests see no change. The alternative is to wrap every allocating line of the fake in stops, but that is more fragile than marking the boundaries where control passes to the layer. To keep the return path single, I restructure the open: accept's result goes into a local, then the given-up, refuse and handle branches decide one handle, and the watch restarts once before returning. The call records and readings keep the order and values they have now.

Edge cases matter. The last gap, after the final open or list until reinit returns, has no fake call to close it. The test has to call LayerWatchStop itself, and the comment says so. The log writes files and may allocate, so the test turns logging off around the reinit. Names must run past any short-string buffer, 200 units plus suffixes, so a copied std::u16string would show up. One pad should be recognised as XInput by its name, one left plain, and one refused through refuse, so that each branch is covered. The test needs largest_allocation.h and std::optional/algorithm includes, and it skips where allocations aren't observable.

The test should pin down that layerLargest is 0 and that reinit succeeds. It should also check that two pads register and that their long instance and product names come back intact through JoypadNameGetW, which shows the layer kept them without heap copies. Asking for index 3 should return -1.